When contours are ordered from a point on the plain pick list, with no Start option, no start direction and Bjianxi at 0, every pick still goes back to each remaining path to measure how to enter it. In large layers that means touching every path's data over and over, which is slow. The pick should measure from what is already known about each path's first point, while keeping the same order, tie-breaking and entry point as before, including for paths with non-number vertices.

Today PickList::pick either uses the tree or walks the plain list the way PickNext does, and the plain walk measures each remaining path from its geometry. When start_ and st_dir_ are unset and Bjianxi is 0, I expect every way into a path to begin at its first point, so the only number that matters is the distance from the current point c to that point. The PathFacts kept in facts_ already hold the first point, a count and a finite flag. Reading those instead of the paths avoids a cache miss per candidate per pick. I am limiting this to the plain list, not the tree, and only when facts_ is set.

The results must match PickNext exactly. Ties go to the earliest entry, so the comparison is a strict less-than. If nothing can be measured, the pick falls back to first_left(). A path with no points gets an infinite distance. A path whose facts are not finite, for example one with a NaN vertex, cannot be trusted from the facts, so for that path I fall back to way_into on the real geometry, with all the direction options off. The chosen path is prepared at index 0 with st_dir_, then taken and recorded. The best-so-far starts at pathorder::kFarthest, which probably needs a look to confirm it matches the bound the plain walk uses. The class header also needs the new member declared. A test should put a path with a NaN vertex among ordinary ones and check that it is still ranked by its first point's distance and entered there.